The source list in the book maker window accepts only one entry at a time. To move, delete or reorder several sources, the user has to handle them one by one. We want the list to allow several entries to be selected at once, as a Windows list box normally does, so that commands act on every selected entry.

The list box wrapper has to handle both kinds of list. Code that asks for "the current selection" must still get a sensible answer when several entries are selected, and it must stop getting -1 from such a list.

Right now `ListBox::GetCurSel` and `SetCurSel` just send `LB_GETCURSEL` and `LB_SETCURSEL`. For a list box created with `LBS_EXTENDEDSEL` or `LBS_MULTIPLESEL` those messages don't do what callers expect. Getting the current selection doesn't give back a selected item in that case, and setting it fails, so the dialog's `LBN_SELCHANGE` handling would break once the sources list goes multi-select. The wrapper needs to read the style flags and choose the right messages for each kind of list.

I'll keep `GetCurSel` and `SetCurSel` under the same names and signatures, so existing callers such as `m_sources.OnSelectionChange(GetCurSel())` keep working. For a multi-select list, "current" will mean the first selected item, and `SetCurSel(index)` will mean "select exactly this one, or nothing if negative". Next to those I'll add `GetSelectedItems` and `SelectItems`, which work on lists of indices and also handle single-select lists by falling back to `LB_GETCURSEL`/`LB_SETCURSEL`. That lets the dialog's new move-up, move-down and delete handlers be written once for both kinds.

`GetSelectedItems` asks for `LB_GETSELCOUNT`, sizes a buffer to that count, and then trims it to whatever `LB_GETSELITEMS` actually returns. That covers an error return (`LB_ERR`, which is negative) and a shorter answer than expected. `SelectItems` first clears all items with `LB_SETSEL FALSE, -1`, then selects each index. If the list isn't empty it puts both the caret and the anchor on the first item, so that a later Shift-click or arrow key extends from a sensible place. A single-select list given an empty vector gets -1, which clears it.

The test helper `ListSelection` needs the same multi-select branch. Tests should check that an extended-select list reports its first selected item, that an empty selection gives -1, that `SelectItems` replaces the previous selection rather than adding to it, and that a single-select list behaves as it does now.